The report tests around the spring daylight-saving jump hard-code dates in ISO form, such as "2024-03-31 03:10:00", in the expected CSV rows and PDF text. Reports show times in the date format the application displays, not necessarily ISO. The tests need to check the date the way the application actually shows it, so they verify the real output and not one fixed spelling.

The Reporter test for the hour the clock skips exports a CSV and compares it with literal rows carrying "2024-03-31" in year-month-day form. The shipped-PDF test does the same, and its row-counting regular expression accepts only the dddd-dd-dd shape. Both break as soon as the shown date format differs from ISO. That happens with the locale-driven display that core/ShownTime.h probably provides; the PDF pattern now expects dd.dd.dddd or dd/dd/dddd. I would rather ask the application's own ShownDate helper for the expected date string than hard-code another literal. A new literal would only swap one format for another and still assume a locale.

In this test I build each expected CSV row with an "%1" placeholder filled by ShownDate(day). The times 03:10 through 03:40 and the values 8 to 11 stay as they are, so the test still checks that the skipped hour gives real periods. The PDF test needs the same treatment. There the date must go through QRegularExpression::escape, because dots in it would otherwise act as regex syntax. I should also check that `day` in this test is a QDate, or a type ShownDate accepts, and not a QDateTime as in the PDF test.